Today a left click on the tray icon only brings up the main window, and the icon is a fixed picture with a fixed "Corvane" tooltip. The tray should instead open a compact panel that shows every brand's latest forecast, the running check and the app's commands. The panel should appear next to the icon, or by the pointer where the icon's place is unknown, and close again on a second click. The icon itself should reflect the app's current state. Double-click should still open the main window, and the context menu should stay for desktops whose tray shows only menus.

Right now the app class owns a QSystemTrayIcon and a QMenu. Both Trigger and DoubleClick call showMainWindow. The icon and the "Corvane" tooltip are set once at construction and never change. MenuBarView exists but is only a placeholder label, and nothing hosts it. I want the app class to own the panel as a Qt::Popup and a MenuBarLabel that works out the icon's face. Trigger will call toggleTrayPanel and DoubleClick will keep showMainWindow. The menu stays, and I add a "Check all now" entry, so I keep that action in a member, probably so updateTray can enable or disable it.

Placement is the delicate part. I will split it into a static panelPosition(panel, anchor, screen). It puts the panel under the anchor when the anchor lies in the upper half of the screen and over it otherwise, centres it horizontally and clamps it inside the screen's free area. When the desktop reports no icon geometry, the anchor is the pointer as an empty rectangle. Being a pure static, it can be tested directly: a top bar and a bottom bar, an anchor at the left and right edges, and a panel taller than the remaining space.

The toggle has a trap. Clicking the icon while the popup is open first closes the popup, because it is a Qt::Popup, and then delivers Trigger, which would reopen it. So I record the close time in a QElapsedTimer. An eventFilter on the panel sees Hide and restarts the timer, and it also handles Escape. toggleTrayPanel ignores a Trigger that arrives right after a close. For the label and panel pointers I use QPointer so the destructor can delete them safely. updateTray must re-run on the signals that affect the label: running, the key, projects, the account and the appearance.